The world code (map objects, level drawing, projectiles, monsters) takes the whole shell `Game` object and includes the shell's header just to reach a handful of per-play fields. That makes world code depend on the application shell, and it can't be built or tested without it. The world layer should depend only on a narrower play-state interface. Behaviour must stay exactly as it is.

Today `tStaticImage::draw` takes a `Game&` and reads `Tiles`, `FrameCounter`, `ViewX`, `ViewY` and `BackSprite` from it. It also passes it to `OnScreen`. Nothing else from the shell is touched. The same pattern shows up across the world layer. `tlevel::drawtile`, `drawmap`, `overmap`, `middlemap` and `DrawLayer` read `Tiles`, `CameraX`/`CameraY` and `World`. The projectile and throw code reads `World`, `Tiles` and `ThrowCounter`. Monsters hold a `Game&` member for `SpriteCache`, `KeyState` and `Joystick`. So the coupling comes only from the parameter and member types. Rather than forward-declaring `Game` or splitting its header, I'll make these functions take a `PlayContext&` from `world/PlayContext.h`. That type carries exactly these fields under the same names, so the function bodies only need the parameter renamed.

This has to land across the hierarchy in one go. The virtual `draw`/`calc` signatures in the map objects header change with it. So do helpers such as `OnScreen`, `NotifyTileBroke` and `DrawAll`, the `tMonster` constructor and its `play_` member, and every caller that currently hands a `Game` in. Those callers probably either pass a `PlayContext` that `Game` owns or one `Game` derives from; I still need to check which. The tile bounds checks (`tile == 0 || tile > kMaxTileImage`, and the `Loaded` test) stay as they are. Tests should confirm that drawing a tile decoration with an unloaded animated frame still draws nothing, and that screen positions still subtract the view offset. That should be possible with a `PlayContext` built without the shell.